The report tests have their own helpers for adding a category and for writing a document and applying it the way the browser does. Other tests need the same thing, probably the new budget plan/fact tests. Make these helpers shared so each test fixture does not keep a private copy.

This fixture has its own addCategory, which inserts a Category row and returns the last insert row id. It also has applied(), which fills a Doc field by field, adds account2 and value2 for type 3, writes the document with addDoc, and expects run(type, "APPLY", id) to return the id. All of this is general. The only part that belongs to this fixture is the type-3 card transfer, which uses m_card. I am moving the rest into the shared DocTest base as three pieces: a static doc() builder, addApplied(), and addCategory(). Then applied() builds the Doc with doc(), adds the type-3 fields, and hands it to addApplied().

addApplied() takes the type from d.type, not from a separate argument, so the two cannot disagree. The EXPECT_EQ on the APPLY result stays, but it moves into the base class. After the move, this fixture must have nothing left that shadows addCategory. The existing report tests should pass unchanged, because the document rows they build are the same as before.